The shared board protocol header describes the card registers and the relay bit, and nothing beyond that. The card and head-driver command words are not in it: the configuration and driver-select words, the information queries per card and driver type, the enable and settings guard words, the link-status encoding, the microcontroller word exchange and the 1-Wire memory bus. Both the library's new card and driver calls and the board simulator need these values. They should live once in this dependency-free header so that both sides agree on every word, instead of each side keeping its own copy of the magic numbers.

The header today ends with the card register words: kCardBusy, kCardRelay, and the two echo masks, kCardWordMask and kRelayWordMask. A comment at the top notes that every side includes it without a library behind it. Nothing in it describes what goes inside the command words. The new card and driver API calls (PRT_SendCommand, DRV_SendCommand, CTL_EnablePrtDrv and the others) build those words. The simulator's PrintCards and HeadDriver decode them. If each side hard-codes 0x1A5AC3A5 or 0x1E5AA53C separately, a mismatch shows up as a word the simulator silently never echoes, which is hard to trace. The values should live here.

Many values depend on card or driver type: the information class, the enable guard, the settings guard and close word, and which command class carries a microcontroller word. I write each of these as a small constexpr function taking the type, instead of as tables. Both the library and the simulator then ask the same question the same way, and a switch or ternary can be read against the firmware's rules. The simulator can match incoming words with WordClass(word) and compare against DriverEnableGuard(type), so a driver given the wrong guard stays silent as the real firmware does. That is why the guard comment says a wrong value is never echoed. kClassEnable names the shared class 0x1A so the simulator can tell "wrong enable guard" apart from "unknown word". The type-1 start sequence fits as a plain constexpr array.

The link status needs care. On most card types, bits 16..31 are a driver bitmap. Card type 15 reports two counts of consecutive drivers instead: group A from bit 23 with its count in bits 16..20, and group B from bit 31 with its count in bits 24..28, shifted up to drivers 16 and above. Type15LinkedDrivers must turn that into the same bitmap. The edge cases are the shifts. A count of 32 cannot occur in a 5-bit field, but I guard n >= 32 anyway. Group B is capped at 16 before the shift, so 1u << n never overflows and the result stays within the top half. A static_assert checks that a count of 5 gives 0x1F. Information word 5 of a card carries drivers 0..7 in its top byte. Information word 31 on type 6 marks a nine-driver card with 0x530 in bits 20..31.

For the microcontroller exchange I record the two carrier classes and which half of a card's result holds the answer per card type. I also record the framing constants: sync, ready, busy, the read/write/execute headers with their count masks, the ack, and a 16-word maximum. For 1-Wire, the relayed start/middle/end words take the byte OR'd in. kOwQuery returns ready, presence and the byte at bit 8, and driver type 8 has three selectable ports. I also add the chip commands, Read ROM, Match ROM and Read Memory, and the 8-byte ROM size.

The ROM check needs the 1-Wire CRC-8, reflected polynomial 0x8C, LSB first. It belongs here too, so the simulator can make valid ROMs and the library can verify them. It takes a pointer and a std::size_t length, so I add <cstddef> next to <cstdint>. The header still needs no library.

Tests should pin down the following. Type15LinkedDrivers on both groups together, and on a zero count. OneWireCrc8 over a ROM with its CRC byte appended gives 0. A simulated driver ignores each non-matching enable guard and accepts its own. The type-7 settings open and close pair works. PrintCards' LinkStatus encoding for card type 15 round-trips through Type15LinkedDrivers.